The test helper that runs a piece of code in a forked child and collects its output waits with no limit. If the child hangs, or never closes its output, the whole test run blocks forever and no failure is ever reported. It should give up after a time limit, kill the child, and tell the caller the run was cut short. Existing callers should keep working unchanged with a generous default limit.

Today `run_in_child` forks, then loops over `poll` on the child's stdout and stderr pipes with an infinite timeout, appending what it reads until both streams reach end of file, and only then calls `waitpid`. A child that loops or blocks, while keeping either pipe open, leaves the parent stuck in `poll`. Nothing bounds the wait, so one bad test stalls the suite.

I'll add an optional `limit` argument, defaulting to five minutes so current call sites compile and behave as before. Before the loop I compute a deadline on `steady_clock`, and before each `poll` I pass the milliseconds left as the timeout. Once nothing is left I set a new flag on `ChildRun`, send `SIGKILL` to the child and leave the loop. Killing is better than returning early with the child still running, because the `waitpid` after the loop would block anyway, and an orphan would stay behind. A child killed by the signal leaves `exit_status` at -1, which already means "ended by a signal". The headers for `kill` and `chrono` have to be included.

Breaking out of the loop early, on timeout or on a `poll` error, can leave one or both pipe read ends open. So after the loop I close any stream whose fd is still non-negative. A test should run a body that writes something and then sleeps forever, with a short limit. It should check that the call returns soon after the limit, that the flag is set, that `exit_status` is -1 and that the output written before the hang was captured. A quick body should leave the flag false.